The study-record window always lists 10 hard sentences. The "只听难句" playback mode goes through as many as the learner's hard-sentence-count setting says, so the two disagree. The window should list exactly as many as playback uses. When a lesson's book cannot be opened, the report should show only the days studied, not a hard-sentence list whose entries cannot be opened.

Right now StudyRecordForm::ShowLesson passes DefaultHardCount to MakeLessonReport. PlayerStudyLog::HardSentences reads HardSentenceCount through GetUserInt and falls back to DefaultHardCount when the value is not positive. That is two sources for one number. I'll move the read into a single function next to DefaultHardCount in this header, HardCountSetting, and have both callers use it. PlayerStudyLog then no longer needs UserSettings. When the book won't open, MakeLessonReport still ranks sentences by history counts alone. It sets noInLesson to -1 and leaves the English empty, and both the form and the study log have to filter on -1.

Returning early when there is no lesson info removes that half-state. After that, every row has a real noInLesson, so I can drop the guard in the itemActivated handler. The header comment needs rewording to match. The study-log filter on noInLesson >= 0 probably becomes redundant, but it does no harm. For the test, set HardSentenceCount to 1 and reopen the record window. Then check that both Report().hardest and the tree hold one row. Restore the setting right after opening the window.